When a server's client reports its close, the server finds that client from the object's address carried in the message. A client freed meanwhile by other means (a failed accept frees its object at once) may have its memory reused by a new live session. The stale message then closes and frees the wrong, healthy connection. Close messages should name a client in a way that is never reused.

Today NotifySessionClosed posts kMsgClientClosed with the client's pointer in lParam. HandleMessage casts the value back and checks it with IsClient. That check only proves some live client sits at that address, not that it is the same one. If the original was freed and a new client was allocated at the same place, the check passes and the live session is torn down. A reuse-proof handle means the posted value can never match a different client. A 64-bit counter owned by the server is simple and unique among the clients that server ever makes, and the message parameter can carry it.

I'll give each client a serial_ and set it in NotifySessionAvailable right after Adopt, from ++lastSerial_, so it starts at 1. I'll make the server a friend so that it, besides the client itself, can assign the private serial, with a public Serial() getter. ClientBySerial does a linear lookup over clientList_ and returns nullptr when nothing matches, and the handler then just returns. A test should free a client early, accept a new client that may land at the same address, deliver the old close message, and check the new session survives.